The usage text for `ondaleum analyze` says recordings can be at most 10 minutes each. The analyser is meant to handle files of any length, reading each one twice in blocks so memory stays small. The help should say that truthfully, while noting that the window's track panel still covers only up to 10 minutes.

Today usageText() says "up to 10 minutes each". Streaming is what lifts that limit. streamOpen already reads a file once into the sink and then a second time to check that it did not change. For that second pass it seeks back with sf_seek and only falls back to another() when the seek fails. openFile's another() returns an empty File. So a file that cannot seek has no second reading at all, and that surfaces as "the file changed while it was being read". Seeking back can also give different samples, for example an MP3 decoder at its first frames. I am reversing the order: try a fresh decoder first, and seek only as a fallback. In openFile, another() now reopens the same slice of the fd and checks it with sameAs against the original info.

The help text then has to match. It should say any length and two reads in blocks, and keep the 10-minute note for the window's track panel. I should check whether it wraps at the same width as the other lines. A test should pin the usage wording. It should also check that a long or non-seekable file gets identical totals across both readings.